When an operation call is destroyed without reaching its normal finish, its link is never marked finished. This happens when a pending wait is dropped unrun or the runtime stops. The link's cancellation can then still reach a call that no longer exists. Every way a call ends should release its link.

Today the link is told the call is over only inside `OperationCall::finish`, where `link_.mark_finished()` runs before the completion is moved out and the call object is reset. That covers the normal end. It misses every path where the call is freed without finish running: a wait dropped before it runs, teardown with the runtime stopped, or destruction on the begin thread before the link's handle can cancel. In those cases the link still believes the call is live, and a later cancel can target freed state. Adding the same call at each drop site would be fragile. I move `mark_finished` into the destructor so that any destruction covers it.

The destructor can run on the strand, on the beginning thread, or after the runtime stopped. `mark_finished` probably needs to tolerate all three, and it needs checking for thread safety. In finish, the mark now happens at `self.reset()` rather than earlier, still before the outcome is delivered, because done is moved out first. Deleting copy operations keeps a copy's destructor from marking the link twice. A test should drop a pending call unrun, then cancel through the link and confirm nothing touches the call.